The settings file saved to the Desktop at the end of the wizard lists the wireless name and key as text only. A phone user has to type the key in by hand. The file should also carry a scannable code that joins a phone to the wireless network, with a short caption under it, so the printout is directly usable.

Today CWizardSession::MakeSummary takes the file name and the web address, builds the text from SettingsFileText(webUri, Summary()) and writes it to the Desktop. If writing fails, it clears m_strSettingsFile so Print cannot pick up an old file. The text ends at the Internet IP address, and nothing in it joins a phone to the network. SettingsFileText already has the SSID and key from the summary values, so the join code can be built there. The caption under the code has to be a translated UI string. The session shouldn't reach into the string table itself, so I'll pass it in as a third parameter, joinCaption, the same way fileName and webUri come in from the caller. The page that calls MakeSummary will hand over the scan-to-join string.

The empty-path check and the failure path stay as they are. Only the text passed to WriteSettingsFile changes. When the name and key are too long to fit in a code, the file should simply end without one.

The header declaration and every caller need the new argument, including the test fixture's MakeSummary helper. The expected file content in tests should end with the join-code markup for the session's SSID and key. The fuzzer's count of '<' in the file should still hold, which probably means giving it a key too long for any code so no drawing is appended.